The visits and redirections sheet stores each contain their own copy of the code that looks up a daily report's organisation and refuses the save with "Ежедневный отчет не найден." when the report is gone. I want this lookup and refusal written once and shared by both sheets, so they cannot drift apart. Each sheet must keep its own translation context.

Today CVisitsSheetStore::Save and CRedirectionsSheetStore::Save each run DiaryScalar on "SELECT nRegionDataID FROM dailyreport WHERE ROWID=%1" with the report id. Each checks the found flag, and when no row comes back each calls FailDiary with the same Russian text. The only difference is the context passed to DiaryText: "CDDiaryVisits::Apply" in one, "CDDiaryRedir::Apply" in the other. I will put a helper next to DiaryScalar in the diary storage header. It takes the report id and a context string and returns the region or the refusal. The helper could pick the context itself, but the translation context belongs to the sheet, so the caller passes it in as a const char* and existing translations keep matching.

Two failures have to stay distinct. A query error returns false with DiaryScalar's own error. A missing row returns false with the translated message. A NULL region still reads as 0 and counts as found, as it does now. Both Save functions then shrink to a single call. A test should check that saving either sheet against a deleted report fails with the not-found text and writes no rows.